Today every decoder decides whether a picture may be decoded from a hand-made guess of the memory its library will need: bytes per pixel for each format, extra buffers, a file-size allowance, and a private time limit for ImageMagick. These guesses drift from what the libraries really do and refuse or admit pictures inconsistently. Now that decoding runs in a reading process with its own memory and time limits, the per-format cost estimates should go. Decoded pixels should land in the caller's memory in the premultiplied output form without a second full-size copy. Over-limit headers should still be refused early.

Right now `checkCost` refuses a picture when width × height × bytesPerPixel plus fixedBytes exceeds `kMaxDecodeBytes`, after the `withinPictureLimits` check. `fitFactor` derives its pixel ceiling the same way, from `kMaxDecodeBytes - fixedBytes` divided by bytesPerPixel and capped at `kMaxImagePixels`. With the reading process bounded as a whole, that arithmetic only duplicates a limit enforced elsewhere, and does it worse. So I am dropping `checkCost`. `fitFactor` will take a plain maxPixels from the caller and still clamp it to `kMaxImagePixels`. The side checks against `kMaxImageSide` stay. Every caller of both functions needs updating. The metafile path now lowers its resolution at one megapixel rather than at a memory figure.

The other need is the final conversion to `Format_ARGB32_Premultiplied`. A plain `convertToFormat` allocates a second full picture, which defeats decoding straight into memory the caller provides. I am adding an in-place conversion. Premultiplied input is already done. Anything other than `RGB32` or `ARGB32` returns false, so the caller must handle those formats another way. The conversion works in bands of 64 rows. Each band is wrapped as a `QImage` over the caller's bytes, converted by Qt, and copied back. This keeps the temporary memory small and gives exactly the values `convertToFormat` would. Writing my own premultiply loop would risk rounding differences. Only w × 4 bytes per row are copied, so any row padding in `bytesPerLine` is left alone. If a band converts to null, the function returns false with the buffer partly converted, so the caller has to treat that as a failed decode. The image is then rewrapped over the same bits and does not own them. `bits()` probably detaches a shared image, so the caller must hold the only reference for no copy to happen.

Tests should check that the in-place result matches `convertToFormat` pixel for pixel. They should use heights that are not a multiple of 64 and padded row strides. The hostile-picture cases should now expect a too-large refusal, with the size named only where the header itself is refused.